Parsing many small documents means creating and freeing a parser for each one, which costs more than it should. We need xmp_XML_ParserReset so callers can reuse one parser for a new document in a given encoding. It must keep the caller's handlers and user data, and it must come back with the same protective settings a new parser gets. A reset must not quietly drop those limits. It returns 1 on success and 0 when memory runs short.

Today xmp_XML_ParserCreate builds the Expat parser and allocates a Hooks object. It then configures the parser inline: it installs the hooks as Expat user data, sets a hash salt from HashSalt(), turns parameter-entity parsing off, and applies the amplification limits (a 16 * 1024 activation threshold and a 10.0 maximum amplification). Expat's XML_ParserReset reinitialises the parser's state, including the user data. If a caller reset the raw parser, our hooks would be lost and those settings could revert to Expat defaults.

I'll move that configuration into a Harden(parser, hooks) helper inside the anonymous namespace. Create and the new reset then share one definition, so they can't drift apart. Reset recovers the Hooks through HooksOf before calling Expat, because the lookup probably depends on the user data the reset clears. It clears doctypeRefused so a refusal from one document doesn't carry into the next, then calls XML_ParserReset. Harden runs whatever the reset returns. Even after a failed reset the hooks must stay attached so that freeing the parser can still find them. I still need to confirm that the handlers the header promises to keep really do survive Expat's reset, since they probably live in Hooks but are registered with Expat.

The header needs the declaration and a note that a 0 return leaves the parser fit only to be freed. Tests should reset after a document and check that user data and handlers still work. They should also check that a doctype refused in the first document doesn't mark the second as refused, that parameter entities and the amplification limits still apply after the reset, and that the parser frees cleanly afterwards.